When a word ends in a capital like A and the next begins with T (or similar letter pairs whose shapes leave open space at their sides), the word space between them is often missed and the words run together. Such pairs should split at a smaller gap than other letters, while other letter pairs keep their current behaviour.

Today, in insertWordSpaces, byMedian adds a blank when gap - 1 exceeds typicalThreshold, and both neighbours must be alphanumeric. That threshold comes from the typical gap on the line, so it assumes letters whose ink fills their box sides. An A's foot and a T's bar touch the box edge at one point only. When such letters stand side by side, their boxes sit closer than usual. A real word space between them then gives a box gap that stays under typicalThreshold, and no space is inserted. Lowering typicalThreshold for everyone would split ordinary words. So I use a different threshold only when the left character is open on its right and the right one is open on its left. For those pairs I compare against wordGap * capital, a measure tied to cap height, and keep the typicalThreshold > 0 guard. byMean stays unchanged.

Both sides must be open, and only single-character texts count. A pair like A then D keeps the usual threshold. Tests should check that DRATEC splits into DRA TEC at a gap of 9 and stays joined at 8. They should also check that DRADEC stays joined at 10, which shows one open side is not enough. The existing threshold and full-stop cases must still pass.